When the speeds are typed with decimals, a range that is a whole number of m/s can come out one step short. For example, 0.4 to 1.4 m/s is rejected as "less than 1 m/s", and 0.1 to 4.1 m/s is timed over three steps instead of four. The number of whole steps should match what the user typed. Every part of the calculation should agree on it.

Today CheckSpeedRange takes `vf - vi` as a raw double and tests `range >= 1` and `range >= Table::kSize - 1`. The road-load and wheel-speed fills and IntegrateTime each recompute the same difference through Real and loop up to it. Decimal speeds are not exact in binary, so 1.4 − 0.4 or 4.1 − 0.1 can land just below the whole number. The lower check then rejects a valid range, or the loops stop one entry early. Because the count is worked out separately in several places, those places could also disagree.

I plan to count the steps once, in a WholeSteps helper stored on Vehicle as `steps`. It snaps the difference to the nearest integer when it lies within a few epsilons scaled by the magnitudes of the speeds. Otherwise it floors, so 0.5 to 3.7 still gives 3 steps, and 0 to 2.5 gives 2. It clamps to the range 0 to kSize so the int cast cannot overflow. RunStages sets it before the check. The range checks become `steps < 1` and `steps > kSize - 2`, which keeps the same limits for whole ranges.

The fills and IntegrateTime should read `vehicle.steps`, and tests that build a Vehicle by hand must now set it. A parameterised test should pin the cases exactly:
- Entries 1 to steps are timed, and entry steps+1 is not.
- The speed tables are written up to entry steps+1 and no further.
- The total time is the sum of the step times.
- The cases cover 0.1→4.1, 12.4→16.4 and 0.4→1.4.